Several hand-written loops in the reader code filter a vector or search it for the first match. These are the drive facts in the CSV output, the fact lookup, the volatile-key check and the system-drive lookup. Rewrite them with standard algorithms so the intent reads at a glance, with no change in behaviour.

In Drives, the CSV writer collects the facts belonging to the current drive into own. It walks every fact and pushes back those whose section equals s. That is a plain filter, so std::copy_if with a back_inserter into own and a lambda capturing s states it directly. The order of the kept facts stays the same, and own still feeds get through FindFact. I add the algorithm and iterator includes this file now needs. FindFact, IsVolatile and SystemDrive get the same treatment with find_if and any_of, so the style matches across the reader.

The one subtlety is order: copy_if keeps the source order, and FindFact returns the first match. So a drive that has duplicate keys still resolves to the same fact. A test should pin down that the CSV output for a multi-drive document is byte-for-byte unchanged. It should cover drives whose facts are interleaved in the vector, and a drive with no facts, where own stays empty.